The publishing state at the right end of the menu bar ("connecting", "connected", "retrying", "login refused", "not trusted") and the tip on the button for trusting an unknown host key cannot be translated. They should follow the chosen language like the rest of the interface, and older language files must keep loading.

The text table is an enum whose last entry is StartAtLogin. kTextCount is held to that entry's value by a static_assert, and kBuiltIn holds one English string per text. The publishing state and the host-key tip are not entries, so a language file has nothing to supply for them. I add the five states and the trust tip after StartAtLogin rather than among the earlier texts, because language files are probably read by position and inserting in the middle would shift every later text. kTextCount rises to 81, and the assert moves to TrustKeyTip. kRequiredTextCount stays at 74, so a file made before these texts still loads and keeps the built-in English for the missing ones.

Two entries take an argument: the retry delay in seconds and the host key, each marked "%1". I note this beside them so translators keep the placeholder. kBuiltIn gets the matching English strings in the same order. In the window, showPublishingStatus should draw these texts in the language the menu bar's status mark was given, and lblFtpStatus_ goes. The callers that show the trust tip still need a look. A test should pin down several things: the built-in table size matches kTextCount; a 74-entry language file loads and falls back to English for the new texts; and "%1" is replaced in the retry and trust-tip strings.